When a batch conversion with --out scans folders, every document's pages land flat in the output folder. Two documents with the same name in different subfolders (for example 2019/letters/report.docx and 2020/letters/report.docx) collide, and the later one is refused. Users converting a whole tree want the output to mirror the source layout, so that each document goes into the same relative folder below the output folder as it had below the folder they gave. This should be opt-in through --keep-tree and require --out. When a collision happens without it, the refusal should point users to that option.

Today PlanBatch sorts the listed entries by path only, with a stable sort. When the same path is given several ways, the one kept is therefore whichever came first in the input. Each planned document gets its output from OutputPathBeside when there is no output folder, and from OutputPathInFolder with the flat outFolder otherwise. A second pass groups outputs by OutputStemOf. A later document whose stem matches an earlier one is refused with "its pages would replace those of …", and the two are joined into one family.

A ListedPath already carries a root, which is the folder given on the command line that the scan found it under, and it is empty for a document named directly or read from standard input. That root is enough to compute a relative folder. I'll add a keepTree parameter to PlanBatch. When it is set, the output folder is non-empty and the entry has a root, I'll record in document.subfolder the path of the file's folder relative to the root, using QDir::relativeFilePath. The output is then built with OutputPathInFolder against outFolder joined with that subfolder. If the relative result is ".", "..", or starts with "../", the subfolder stays empty and the document goes into the output folder itself. Since the scan finds paths below the root without following links, this guard mostly covers the file sitting directly in the root.

The dedup of identical paths has a subtlety. The same file can be listed both by name and through a folder, or through two nested folders given separately. With --keep-tree, which entry survives decides where the pages go, so the sort must not depend on input order. I'll replace the lambda with a comparator that sorts by path and then, for equal paths, ranks entries with a root first, shorter roots first, and rootless entries last. The kept entry is then the one from the outermost folder, which gives the deepest mirrored subfolder and a deterministic result. Because of this the root has to be looked at for equal paths too, not only when keepTree is on, so the choice is the same either way.

For the refusal hint, the second pass only sees planned documents, but I need each one's listed entry. I'll keep a parallel list, entryOf, filled as each document is appended, mapping document index to listed index. When a stem collision happens without keepTree but with an output folder, and both entries have roots and their parent folders differ, I'll append a note that --keep-tree would separate them. If either was named directly, the tree option would not help, so there's no hint then.

Elsewhere, the options parser needs the --keep-tree flag, and it must be an error without --out. The caller in BatchCommand::prepare must pass options_.keepTree. PlannedDocument needs a subfolder field, and the runner probably has to create those folders before writing; that still needs a look. The test helper building entries with a root will let planning tests use found(root, paths).

Tests should pin down several things. Same-named documents in different subfolders get distinct outputs under mirrored folders with --keep-tree. Without the flag they collide, and the refusal carries the hint. A document directly in the root, or named itself, goes into the output folder. A path given both by name and through nested roots keeps the outermost-root entry regardless of input order. And the option is rejected without --out.